Writing an element tree back out as markup is slower than it needs to be. Escaping text and attribute values goes through temporary copies and repeated character-by-character passes. Code that turns named references into numeric ones cannot apply the existing rule for which references get removed while it copies its own UTF-16 or UTF-8 text. I want faster output that stays byte-for-byte identical.

Today EscapeXMLChar rewrites a CSafeBuf in place, appending one character at a time. AppendAttributeText copies the value, escapes the copy, then walks it again to turn TAB, LF and CR into references, so every attribute costs two extra buffers. RemoveXMLAllEscape also only works in place on a whole buffer. A caller copying text region by region, probably the entity conversion code, has to duplicate its reference rule or build a buffer just to call it. So I am declaring append-style escapers that read from a pointer and length and write into an existing output. EscapeXMLChar and AppendAttributeText then become thin callers, and the header needs cstddef for size_t. I am also exposing the removal rule at a position, for both unsigned short and char text.

The escaper appends from s while out may grow, so s must not point into out. The header says so. The &#160; rule looks at the previous source unit, so a run of spaces gives the same result as before, and the attribute form always uses spaces false. Tests should check that the new escapers match the old output for &, <, >, the double quote, the apostrophe, runs of spaces and control characters in attributes. They should also check that RemovedReferenceEnd returns i for anything that is not a reference to delete, and gives the same answer for UTF-16 and UTF-8, including bytes above 127.